Inserts into a single collection cannot share a disk sync today. Each writer holds the collection's write lock while its log record is written and synced, so a busy collection commits one record at a time, and group commit only helps writers on different collections. Concurrent inserts into one collection should be able to share a write and sync. Records must still land in the log in the order their changes were planned. When several threads insert the same id at once, exactly one must succeed and the rest must get "already exists".

Right now `append` frames the record, takes the mutex, and waits for its turn. It then either returns the status an earlier leader gave it or leads a group: `take_group_locked`, `write_group`, `finish_locked`. The engine calls it from `log` while still holding `write_mutex`. The place in the log and the wait for the disk are fused into one blocking call, so the caller's lock covers both. I need to split them. The caller should fix the record's place in the queue under its own lock, release that lock, and only then block on the write.

I plan a two-step pair. `queue` frames the record and pushes a writer into `writers_`. `wait` does what `append` did after queueing. A `Pending` object owns the record bytes and an optional `Writer`, so the writer's address stays stable in the queue. The shared tail moves into a `lead_or_wait_locked` helper, and `append` becomes push-then-lead. Both misuses are programming errors, so they call `fatal`: queueing the same `Pending` twice, or waiting on one that was never queued. A subtle constraint comes with this. Later appends block behind an unwaited entry at the front, so a caller must not block on anything between `queue` and `wait`, another append included. The header comment has to say so.

On the engine side, the new insert path plans under `write_mutex` and queues. It takes a pipeline ticket, drops the lock, waits, applies in ticket order, and leaves. If a failure is logged, the change must not be applied. The test should race threads inserting the same ids, singly and in pairs. It should check each id wins exactly once, that the losers see "already exists", and that a reopen reproduces the same contents.